The serial frame layout is spelled out as bare numbers all over the project. The receive path, the frame builder, the terminal's reply handling and the radio simulator each repeat the header byte 0xA5 and its count of four, the size and command offsets, the shortest frame length, the size-to-length step and the command codes, and some keep private copies of them. Any protocol change means hunting down every copy, and the copies can drift apart. I want one shared definition of the wire layout used everywhere, with no change to how frames are built, cut or checked.

In this file the receive path describes the frame entirely in literals. The header is a four-byte array of 0xA5 wrapped in a QByteArrayView. `kHeaderTail` is hard-coded to 3. `inspect` rejects anything under 7 bytes, reads the size at offset 4, treats `size + 5` as the frame length, and runs the CRC from offset 4 over `size - 1` bytes. `frameLength` repeats `+ 4` and `+ 5`, and `laterValidFrame` and `extractFrame` both check `pos + 5 > size` before reading the size byte. `dropUnusable` compares trailing bytes against 0xA5, and the log filter skips command 0x47 at offset 5. The same facts live elsewhere: `Tools::prependHeader` loops four times prepending 0xA5, the terminal has its own `kShortestFrame = 7` and `case 0x40`…`0x44`, and the simulator defines its own command codes, record size, request size and name length.

I'll move all of this into one wire header. Each user includes it and names `wire::kHeaderLength`, `kHeaderByte`, `kSizeOffset`, `kCommandOffset`, `kSizeToLength`, `kMinFrameLength`, `kStatus` and the command codes. For byte positions inside a record, the channel class gets a `Field` enum, so the simulator reads the channel number through `channel::ChannelHigh`/`ChannelLow`. The terminal uses `DMR::ChType` in place of the bare 20. I considered defining a second set of constants only in this file. That would just add another copy, which is the thing I'm trying to get rid of.

For the header I'll build `kHeader` as a QByteArray of `kHeaderLength` copies of `kHeaderByte`. That way its length can't disagree with the constant. The fixed four-element char array could. `kHeaderTail` becomes `kHeaderLength - 1`, which keeps its meaning as the longest possible partial header at the buffer's end. The "size byte is present" guard becomes `pos + kSizeOffset + 1`. With the size at offset 4 that is exactly the old `pos + 5`. It states what the check is for, instead of reusing the size-to-length step, which happens to have the same value.

The important constraint is that behaviour stays bit-identical. So the new values must equal the old literals: header byte 0xA5, header length 4, size offset 4, command offset 5, size-to-length 5, minimum frame 7, status 0x47. Probably worth a static_assert or two in the shared header, for example that the minimum frame length equals the header plus the size byte and two CRC bytes. Types need care too. `dropUnusable` compares `quint8(...)` against `kHeaderByte`, so that constant must be unsigned. As a signed char, 0xA5 would be negative and never match. Construction uses `char(wire::kHeaderByte)`, which is fine either way. `kHeader` is now a namespace-scope object with a dynamic initializer. That is harmless as long as the wire constants are constexpr and nothing reads `kHeader` during static initialization.

Elsewhere, `prependHeader` has to produce the same four bytes that `indexOf(kHeader)` searches for. The terminal's queued-read threshold should use the same minimum length as `inspect`. The simulator's local constants go away in favour of the shared ones. The rest of the channel and DMR accessors that still use raw offsets need a look, so that no stray literal is left behind.

Tests should pin down that nothing moved. A frame built with `prependHeader` and `appendCrc` is still extracted whole. A 6-byte buffer is too short and a 7-byte valid frame is not. A declared size that runs past the buffer leaves the bytes waiting. Up to three trailing 0xA5 bytes survive `dropUnusable` and a fourth completes a header. A bad CRC still gets skipped in favour of a later valid frame. Status replies (0x47) still stay out of the log while other commands are logged.